Pad rumble always runs at full strength, and players have no way to turn it down or off. The options should let them choose off, low or full. The choice should survive restarts through the settings file, and older files should keep full strength.

The settings reader already handles optional attributes like scaling. It sets a default, then reads the attribute if one is there. An unknown value goes into problems with a message saying how it was read. The writer only emits attributes that differ from the defaults. Rumble strength now exists as a Settings member, with RumbleId and RumbleFromId for the file form. The file code still needs to read and write it, or the choice is lost on every restart.

I follow the scaling pattern exactly. ReadSettings resets out.rumble to Full before looking at the attribute. A missing attribute, as in every older file, leaves it at full. A bad value such as "medium" also leaves full, and adds a problem naming off, low and full. FormatSettings writes rumble only when it isn't Full. Tests should pin three things: each strength round-trips, a file without the attribute reads as full, and an unknown value reads as full and reports the problem.